Holding a letter key down in an exercise gets treated as several answers. On X11 the key repeats come in as release-and-press pairs with one shared time stamp, and Qt only flags them as auto-repeat when it spots the press queued behind the release. When it misses that, each repeat is judged as a new answer. A held key should count once. A capital typed with Shift, or a letter typed with AltGr, should count as a letter and not be dropped. Answering the lip-reading question should leave the speaker's face on screen while the key is judged.

Today keyReleaseEvent drops a release only when event->isAutoRepeat() is true. X repeats a held key as a release and a press with the same time stamp, and Qt sets the flag only if it finds the press already queued. When it does not, every repeat reaches the letter path and is judged again. So I cannot trust the flag alone. I need to watch presses as well, which means adding a keyPressEvent override, and feed both into a small filter (KeyRepeatFilter) that pairs a release with a press at the same key and timestamp. Release then returns early unless the filter says this is the real end of the key. The filter runs before handleShellKey, so the start-up videos and the credits get the same protection. The old isAutoRepeat check beside the Escape and modifier test, which applies to every key, then becomes redundant.

The modifier check currently lets only Keypad and GroupSwitch through, so Shift+Q never answers. I am adding ShiftModifier to the allowed set. The code beyond these lines maps the letter, so "Q" is probably treated the same as "q"; I should check that.

stopActivity clears the whole screen, including the lip-reading face. A new clearForAnswer keeps that face while the round is accepting and only hides the buttons, warnings, hand and feedback.

Tests should hold a key with flagged and with unflagged repeats and expect exactly one judgement. They should also cover a capital typed with Shift and a Ç.